A lobby store that is closed, or was never opened, should ignore input when its own update is called directly. It should play no sounds and draw nothing. The same holds for a closed save panel and a closed pause menu. Today no test pins this down, so a regression could let a hidden screen act on keys.

The store test already walks back out of the question, the picker and the store. It ends with the lobby on its menu page, `store->Active()` false and no herb bought. It never checks what happens if something still calls `Update` or `Render` on the store after that. A freshly constructed `CSLobbyStore` that was never opened has the same gap. Whether the present code guards both paths still needs a look. I will extend that test rather than write a new one, because the closed store only exists at that point in the flow.

For each of the closed store and an unopened one, I press right, circle and cross in turn, calling `Update(16)` after each press and releasing the pads between. The test then checks that `Render` gives the same pixels as an empty frame, and that no sound was queued. Sounds get drained once beforehand so earlier noise does not count. The save panel and pause menu get checks on keys and sound, but none on drawing.